While a Quill Marlow editor is open, the host's keyboard shortcuts (space for play/stop, and so on) and its wheel handling stop working, because the view reports every key and wheel event as handled. Events the host offers should stay with the host.

Today QuillMarlowView's onWheel, onKeyDown and onKeyUp all return kResultOk. That tells the host the view consumed the event, so the host drops it. But the view does nothing with these calls. The served editor gets its keys and wheel directly through the X server into Wine's window, so anything the host forwards here is an event the editor never wanted. Claiming it only swallows the host's shortcuts. The fix is to return kResultFalse from all three. I don't want to forward these events into Wine instead: typing already reaches the editor by the X path, so forwarding would risk delivering the same key twice. I'll add a comment saying why the view declines.

onFocus keeps its current behaviour. For the test, the FormEditor case that types a value should also check that onKeyDown(' ', 0, 0) returns kResultFalse. That fits there because typed input still reaches the editor through the X path in that case, and it should run across Plain, Openbox and XEmbed.